The report viewer form builds its chosen-zoom menu entries, restores its window placement (centring at its designed size on the first view), composes its "Просмотр" caption and runs the find dialog all by hand. The other viewer forms need exactly the same behaviour, so this logic is probably repeated and can drift apart. I want these four behaviours to live in the shared viewer parts and the report viewer to use them. Menu names, captions, first-view sizing, caption text and the find dialog's outcome must stay exactly as they are today.

Today TfmFrviem does four things inline. CreateMenus loops over kViewerChosenZooms and, for each percentage, adds a "popAnyN" radio item to popAny and a "popMenuAnyN" item to popMenuAny, both with a "N%" caption and popAnyItemClick as the handler. LoadSettings checks whether FFWidth or FFHeight exist in the form's section. It then calls gmqRestoreFormPlacement, and if nothing was stored it sets the bounds to kDesignedWidth by kDesignedHeight, clamped to the work area and centred in it. UpdateCaption builds "Просмотр", plus gmqsSpacedDash and the full or short file name when there is one. sbFindClick creates a TfmFrfind, points the global fmFrfind at it, and seeds it with SearchText, SearchCaseSensitive and a from-start flag that is true when the preview window has found nothing yet. It copies the three values back on mrOk, and a Finally clears fmFrfind and calls Update.

None of this is specific to the report viewer. ViewerParts already holds NewViewerRadioItem, ViewerZoomItem and kViewerChosenZooms, so it is the natural home. I'll add four helpers there: AddViewerZoomItems, RestoreViewerPlacement, ViewerCaption and RunViewerFind. The form then calls them. Some viewer probably wants each zoom item's Tag set to its percentage, so AddViewerZoomItems takes a tagged flag. The report viewer passes false, and NewViewerRadioItem gets a tag of 0, which is probably what its default already gave. The item names keep the "popAny" and "popMenuAny" prefixes, because LoadSettings still looks items up with ViewerZoomItem and the "popAny" prefix.

RestoreViewerPlacement reads the section from form->Name(), which is the same section LoadSettings uses. It returns early once a stored size exists and otherwise does the same clamp and centring. ViewerCaption returns the string instead of setting it, so UpdateCaption becomes a single SetCaption call. I could have moved caption-setting into the helper, but a pure string function is easier to test and reuse.

The find dialog needs the most care. I'll have RunViewerFind take text, case sensitivity and from-start by reference and return the modal result. That way the form keeps LastModalResult and the follow-up search logic. The from-start value going in is still !window->IsStrFound(), held in a local. The helper overwrites the local only on mrOk, and the form assigns SearchFromStart after the early return on a non-Ok result. So SearchFromStart changes only on Ok, as before. The cleanup becomes a small struct whose destructor clears fmFrfind and calls owner->Update(). The owner is this, so the repaint still happens, and it happens even if ShowModal throws. The dialog is still held in a unique_ptr, so it is destroyed after the cleanup runs, matching the old ordering inside the inner block.

With these moves, the form no longer needs FrfindFm.h or <memory>; ViewerParts picks up those includes along with IniFiles and the gmq headers. The header needs a TIniFile forward declaration and Forms.h for TForm. I'd still check whether this file uses std::min anywhere else once the placement code leaves, and keep an include for it if so.

Tests should pin the following. The caption is exactly "Просмотр" with no file name, and gains the short or full name depending on the flag. Placement with an empty section centres a clamped designed size, and a stored size is restored untouched. The zoom items get their names, captions, and Tag of either 0 or the percentage. The find helper writes its three values back only on Ok, and fmFrfind is null again afterwards.